File and folder names are copied verbatim into report lines, failure messages and terminal output. A name containing a newline can add lines to the report that look real, such as a fake "File 9 :" heading. A name containing an escape byte can drive the terminal. Such names should appear in a visibly escaped form. The files themselves must keep their real names.

Today AppendFileHeading and AppendDataFileLines build their lines with std::string(path), so the raw bytes go straight into the report. FailureText does the same for the destination, log-file and folder paths. A newline or ESC in a name lands unchanged in the log and on the terminal. I want one helper in report_words that replaces every byte below 32, and byte 127, with "\x" followed by two capital hex digits, and leaves every other byte alone. UTF-8 sequences such as C3 A9 must pass through, so the test should carry é next to tab, DEL, 0x01, newline and ESC. I escape only at the points where a name is printed. The real path still goes to the filesystem, and the batch test checks that the output file keeps its real name.

The same escaping is needed in the CLI progress line, the data-file clash lines, the summary line, the fallback report dump and the file-open messages. A unit test should cover EscapedName directly, check the exact heading and data-file lines, and check the log-not-written and destination texts, including a carriage return in a path.